The helper that records which binding node each rigid body's edges start from sits on a hot path, and it branches on data. Whether a body is seen for the first time, seen again from the same node, or seen from a different node follows edge order, which is unpredictable. Branch mispredictions slow the pass. It should run without that penalty and give exactly the same results.

Today note_body_node grows the per-slot vector when the body's slot is past its end, filling new entries with NO_BINDING_NODE. It then reads the noted entry and branches three ways: take `node` if nothing is noted yet, leave it alone if it already equals `node`, otherwise mark SEVERAL_BINDING_NODES. The resize branch is rare and predictable. The other two branches depend on edge order and will often be mispredicted. I can fold them into one select. Both "unset" and "same node" produce `node`, so the stored value is `node` when either holds and SEVERAL_BINDING_NODES otherwise. I use a bitwise or over the two comparisons so the compiler sees no short-circuit and can emit a conditional move. I always store, even when the value does not change, which costs only a write to a line already loaded.

I mark the resize [[unlikely]] and force inlining so the select lands inside the caller's loop. Edge cases that must behave as before: a first edge into a slot that is just past the end, the same node seen repeatedly, and a body already at SEVERAL_BINDING_NODES staying there. Callers probably need no change. A test should cover these orderings and check the final per-body values.